The stage model in the GUI class has almost no operations of its own. Changing the number of sources, targets, groups or rooms, resetting items, clearing mute, solo or clipping in bulk, keeping the cable table tidy, computing the gain matrix and running timed group rotation and movement all need entry points on the class. Mute and solo state is folded into two summary values, so the drawing and DSP code cannot tell which kind of item is muted or soloed. The fader law is a bare array of constants. I want all of this on the class, with separate per-kind summaries.

Right now the stage-model section of the class declaration is only a heading with nothing under it. The state it operates on (sources, targets, groups, rooms, cables, the dynamics, delay and filter tables) already lives in the class, but there are no member operations. Mute and solo are summarised in just two integers, muteSummary and soloSummary. The fader law is a six-float array, faderLawConstants, initialised with literal values. The new count-setter source calls compactCables, updateRoomMembership and raiseSendFlag as members, and uses a kMaxLiveItems constant. So the class needs these declarations before that code can compile.

I am declaring the operations as member functions grouped by purpose. The upkeep hooks run after every edit. Next come the cable-table operations, which keep live cables packed at the front. Then the count setters and per-item resets, the bulk clears, a few small helpers, the gain matrix, and group motion. Making them members rather than free helpers follows the count-setter file, which reaches straight into sources, targets and rooms. I add three limits: 64 live items, 32 groups (the groups blob and a source's group mask), and 8 rooms. setSourceCount clamps to kMaxLiveItems before it touches any table. snapStagePoint returns a point, so I add a small StagePoint struct with float x and y. A plain pair would not say what the values mean.

I am splitting the two summaries into one flag per kind: muted and soloed for sources, targets, groups, rooms and cables, plus clipping flags for sources and targets. The update hooks then have somewhere to write, and each bulk clear matches a flag it can reset. Removing muteSummary and soloSummary breaks every reader of those names, so I have to find those readers and point each one at the right per-kind flag. I should not guess a combined value. The same applies to faderLawConstants. It becomes a FaderLaw member, and FaderLaw has to be defined in a header this file includes, with defaults that keep the existing constants. That still needs a look, and so does every place that indexed the old array.

Group motion needs its own state. I add run switches and last-step clocks for rotation and movement, a guiSnap setting, and two stored values for the node on pin 60. advanceGroupMotion is the timer tick's share. It compares the current time with the stored clock to get elapsed, which feeds rotateGroupMembers and stepGroupMovement. I also add a marquee rectangle in stage units for marquee selection. runStateSender must do nothing until the DSP link provides a sender. A call that arrives before the link is up must be a no-op and must not crash.

For edge cases, setSourceCount already handles a negative sourceCount and a negative currentRoom. When it shrinks the count it walks the cable table while compacting, and it clears the target's cabled entry only when the target index is in range. The new counters start at zero, so a freshly built object reports nothing muted, soloed or clipping.

A test should cover several things. Growing the source count places new sources in a grid inside the current room and names them onward from S followed by the old count plus one. Shrinking it removes their cables and leaves the cable table compacted. A count request above 64 is clamped. Each bulk clear resets its matching summary flag. The fader law keeps producing the same values as the old constants did.